The spinner source files use two pointer and reference styles. Some code attaches the `*` or `&` to the name (`QTreeWidgetItem *row`), and other code attaches it to the type. Alignment of trailing comments and brace placement also differ between files. We want one consistent formatting style across the spinner and workspace code, so that reviews and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, the helper `selectedWord` takes a `const QPlainTextEdit *display`. The handlers `lvwSynonyms_EditClick` and `lvwSynonyms_DeleteClick` take `QTreeWidgetItem *row`. The catch in the delete handler binds `const std::runtime_error &error`. These all attach the symbol to the name. I want them to follow the convention the project is moving to, which attaches the symbol to the type. So they become `QTreeWidgetItem* row` and `const std::runtime_error& error`. The header and the sibling source files get the same treatment. That includes the class brace on the same line, collapsed comment padding, and spaced brace initialisers. Doing it everywhere at once means no file is left half-converted.

The change is purely lexical. Signatures must still match the declarations in the header exactly. Only the spacing moves, so the types are unchanged and linkage is unaffected. I will not touch logic: the early return on `!rtbArticle->locked()`, the error message shown through `Messages::showOk`, and the comments stay as they are. No new test is needed. The check is that everything still builds and the existing behaviour tests pass. A formatter run over these files should then report no further differences.